Floating text frames in ODT documents come out bare. The frame's own border, its background fill and the padding between that border and the text are all dropped, so a boxed sidebar or callout imports as loose text with no outline or shading. Frames should show the border and fill their graphic style asks for, and should keep their text inset by the padding. These properties should also be inherited through parent graphic styles the same way margins already are, so documents look like they do in the authoring application.

Today `readStyle` reads the `style:graphic-properties` element only for placement and the four `fo:margin-*` lengths. `graphicProperties` then merges margins and positions up the parent chain before it falls back to the graphic default. Border, fill and padding are never read, so `frameBoxDrawing` and `frameInsets` have nothing to work with. I'll have `readStyle` fill `g.border`, `g.background` and `g.padding`, and have the merge loop `fill` those fields too. That way a child style inherits whatever it leaves unset.

For the border I take `fo:border`, and if it is missing I fall back to `fo:border-top`. The frame drawing has a single outline, so one side is enough. Fill needs care. `draw:fill="none"` must set background to an engaged optional that holds no colour, which means explicitly transparent and stops inheritance. That is different from leaving the field unset. `draw:fill="solid"` uses `draw:fill-color` when that attribute is present. Otherwise I fall back to `fo:background-color`, which older writers use. Padding follows the usual rule: each side's `fo:padding-*` wins over the shorthand `fo:padding`. Both are clamped to 0..1584 like the margins.

Tests should cover these cases:
- a frame style with `fo:border` and `fo:padding` produces an outline and insets of padding plus border width;
- `draw:fill="none"` on a child overrides a coloured parent;
- a per-side padding beats the shorthand;
- a style with only `fo:background-color` still gets filled;
- border and padding set only on a parent style reach the child.